The engine headers are being regrouped into subfolders, and the run host interface now makes each host keep remembered state per action, hand it out on request and drop it when asked. The fake host that the engine tests run against no longer matches that interface, so the tests do not build. It should keep per-action memory the way the real station does, so the tests exercise the same behaviour.

The fake host derives from RunHost and includes it from its old location, engine/run_host.h, which is moving to engine/base/run_host.h. The interface also gains two pure virtual calls: one returns the ActionMemory for a given Action, the other forgets it. Without overrides the fake stays abstract and every engine test fails to compile. The station answers both by delegating to an ActionMemories collection that it owns, and I will do exactly the same in the fake rather than write a separate map. That way tests see the same lookup-and-forget behaviour as production, and I also need the action_memory header. The station declares its collection before its action list because actions forget their memories as they are destroyed. I still need to check where the tests own their actions relative to the fake host, so that no action outlives the collection it forgets into.

The run tests are shifting at the same time. Per-run helpers are reached through MakeRun(), and the checks on the action's m_pIdTxt pointer go away. The ID.TXT behaviour stays covered through the batch id that gets written and through the edit callback that changes the event id. While I am in this file I will also rewrap the long HasLogLine and LogLinesWith lines, without changing what they do.